The dance pad mapping file still carries its own copies of things the game already does in one shared place: finding the config folder, reading a small user file, and replacing a file atomically. Two copies will drift apart. This one has no limit on how much it reads and writes a fixed-name temporary. Pad mappings should be located, read and saved exactly like the game's other user files. After a crash mid-save, a later save should still work and should leave only the mapping file in its folder. The existing error messages and the crash-safety guarantee must stay as they are.

The pad mapping file code works out its own location today. It reads XDG_CONFIG_HOME if that is absolute, otherwise HOME plus .config, then appends stompalong/pads.txt. It reads the file with an fopen/fread loop that has no size bound and maps ENOENT and ENOTDIR to "nothing saved yet". It saves by hand: it writes to path plus ".new", fsyncs, calls an optional static beforeRename hook, renames, then fsyncs the folder. Most failures go through errnoText, and each goes through a lambda that prints one line to stderr. The shared userfiles code already has gameDir, readSmallFile and writeAtomically, which do the same jobs. So this file is a second copy of logic that should have one home.

I'll make defaultPath ask gameDir for the config folder and return an empty string when that comes back empty. I still need to confirm that gameDir(Kind::Config) gives the same stompalong folder the old code built, so existing pads.txt files are still found. Loading goes through readSmallFile with a cap of 1 << 20 bytes, which is far more than any hand-written mapping for four pads. No such file and not a directory still mean "nothing saved yet", now compared as std::errc values on the returned error_code. Any other error, probably including a file over the cap, prints the same "cannot read ... using the default pad mappings" line with error.message() and marks the file broken. Parsing is unchanged and simply takes file.text.

write() shrinks to one call to writeAtomically with formatPadMappings(pads_). The empty-path case keeps its "neither XDG_CONFIG_HOME nor HOME is set" reason, and both failure paths share the one existing stderr line. I'm not keeping the hand-rolled writer. The shared one already makes the folder, uses a hidden mkostemp temporary in the same folder so the rename stays on one file system, flushes, and removes the temporary on failure. A fixed ".new" name is the kind of detail that lets two copies disagree. With the errno plumbing gone, errnoText and the fcntl, unistd, cerrno, cstdlib and cstring includes go too.

The crash test needs its seam in the shared code. PadMappingFile::beforeRename and its header declaration go away. userfiles gets an extern beforeRename taking the temporary's path, called only once the write has succeeded, just before the rename. One gap comes with the move. The old fixed name was simply overwritten on the next save, but random mkostemp names would pile up after repeated crashes. So writeAtomically should first remove leftovers beside the file: names that are the hidden prefix plus exactly six characters. That matches its own temporaries, but also any other file that happens to share the prefix and be exactly six characters longer. Errors during that cleanup are ignored, because it is only tidying.

The tests can no longer check that path plus ".new" is absent, since the temporary's name is random. Instead they should scan the folder and assert the mapping file is its only entry, both after a normal save and after the corrupt-file case, where nothing is written. The crash test sets userfiles::beforeRename to _exit in a forked child. It then checks that the old mappings survive and that the next save succeeds and leaves only pads.txt behind. That pins down the leftover cleanup.

I'll also check other callers of the shared writer for the new leftover cleanup. It deletes matching hidden files beside any file they save, which should be harmless but is new behaviour for them.